The script socket can only be reached by the user who runs the panel. Other people or services that should drive it, such as a helper account or a shared workstation group, cannot connect unless they run as that same user. I want a way to name a group, with a `--listen-group` option on the command line and a setting in the panel that is remembered, so that members of that group can reach the socket and its directory. Nobody else should gain access. Without a group, everything should stay the user's own, as it is now.

Today `makePrivateDirectory` creates the directory with mode 0700 and then checks it by name with `lstat`. It fails if the path is not a directory, if it belongs to another user, or if any group or other bit is set. It never changes modes, and it takes no group. `ScriptServer::listen` only calls it for the default runtime directory when XDG_RUNTIME_DIR is unset. The socket itself gets no group handling before `moveIntoPlace`. Any group access would have to be arranged by hand, and the existing check would then reject a directory with group bits set.

I will give the function a `gid_t` parameter, with `noGroup` meaning none. The directory is still created 0700, and it is only widened to 0770 once it has been given to the group. A group-readable directory therefore never carries the wrong group. Before I chown or chmod anything, I open the directory with O_DIRECTORY and O_NOFOLLOW and work on the descriptor: `fstat`, `fchown`, `fchmod`. That way the object I check is the object I change, whereas an `lstat` followed by a chmod by name could act on two different things. ENOTDIR or ELOOP from the open becomes the existing "is not a directory" message. The openness rule changes. Any other bit still fails. Group bits are accepted only when a group was chosen and the directory already has that group. A directory of the user's own is then set to the intended mode. A small `groupId` wraps `getgrnam`, so the command line, the menu and the server can all reject an unknown name with the same wording.

For the socket, `openToGroup` changes the group with `lchown` and sets mode 0660. The server calls it on the temporary name, before the move, so the path clients know never appears with the wrong owner or mode. In `listen`, the directory is now also created when it does not exist at all. An existing directory that the panel did not choose is left to the operator. Beyond this file, the command-line option has to be parsed and validated. There is a remembered setting and a menu action to choose the group. Changing the group while listening starts listening again at once. All of these need to go through `setListenGroup`.

The ownership test should gain a row that uses the user's primary group, so no root is needed. The row creates the directory through the panel and then checks that the directory has that gid with mode 0770, and that the socket has that gid with mode 0660. The existing rows should still show that a directory with other bits set is refused and left as it was, and that a directory made without a group keeps no group or other bits.